Several things in the main window fall short. F1 asks the desktop to open a `KLV.chm` beside the program. Where no such file or viewer exists, nothing happens and the user gets no word about it. Help should open an HTML page instead, found both in the build or portable layout and in an installed layout. When the page is missing or cannot be opened, the user should get a message that names the path.

The folder fields should show the full path on hover, since long paths get cut off.

A run should save the chosen folders before it starts. It should make sure the destination is usable first, and refuse with a warning if it is not. When it ends, it should leave a converted, failed and not-started summary in the status bar.

Today `HelpFilePath` always returns `applicationDirPath()/KLV.chm`, and `MenuConvHelpClick` hands that path straight to `QDesktopServices::openUrl`. It ignores the result. A missing file or a missing viewer is therefore silent. The help is now an HTML page, so I look for `help/index.html` beside the executable first, then `../share/klvj/help/index.html` for an installed tree. I take the first one that is a regular file and return its cleaned absolute path, or an empty string if neither exists. An empty result gets a warning built from string 30, naming where the page was first expected, in native separators. A failed open gets string 31 with the page path. Both use caption 3, like the other warnings.

Testing this means checking what the desktop was asked to open. A global `setUrlHandler` for "file" works, but it cannot make the open fail. So I route the call through `OpenHelp`, which uses an injectable `openUrl_` callable when one is set and `QDesktopServices::openUrl` otherwise. The test sets the callable through `SetUrlOpener` and makes it return false. Both need declaring in the header. The test should pin three cases: no page gives exactly the message 30 text and no open call; a page present gives one open of its file URL; and an opener that fails gives message 31. The About test should also compare against `KLV_VERSION` rather than a literal.

For the folder fields, I turn `SrcDirEditChange` and `DestDirEditChange` into real slots. Each one sets the edit's tooltip to its own text and then calls `UpdateConvertEnabled`. The existing `connect`s to `textChanged` already point at these names, so the header probably only needs them declared as slots, if they are not already.

In `StartConversion`, once the file list has been validated, I save both folders with `settings_.Save(Folders(), Settings::Both)`. Until now that only happened later, which is probably on destroy, given the existing test for folders written when the window is destroyed. A crash mid-run would lose them. Then `PrepareDestination` on the destination text returns a problem string. If that string is not empty, I warn and return before the progress dialog or the locked controls come into play. That ordering matters, so nothing has to be unwound. Its declaration comes from the new `DestinationFolder.h`.

For the summary, I add a `QLabel` named `RunSummary` to `StatusBar1` with stretch 1. I add it with `addWidget` rather than `showMessage`, so hint text shows over it temporarily and the summary stays. I clear it at the start of each run. In `ConversionFinished`, if `worker_` is still set, I read `Counts()`. When `notStarted` is above zero I use string 29 with three arguments; otherwise string 28 with converted and failed. The worker's new `RunEnded` signal is wired blocking to `TcvrtForm::FinishProgress`, next to the existing connections.

I also drop the `setFont(FormFont())` call here, as the failure form's constructor is doing too. The font is presumably applied elsewhere, which I still need to confirm. Strings 28 to 31 must exist in the string table, and the header needs the `runSummary_` member and a `<QUrl>`/`std::function` include.